The table of drop cases in the drop-action extension test does not match the project's standard formatting, so it would be rewritten whenever the formatter runs and creates noise in unrelated changes. The test should be laid out the way the formatter expects, with exactly the same cases and the same behaviour.

Today the `cases` array in `FollowsTheExtensionWhateverItsCase` lists eight path/action pairs, one per line. The project's formatter probably packs brace-initialised entries into aligned columns under its column limit, so this hand layout disagrees with its output. I could keep one entry per line by fencing the table off from the formatter or by forcing breaks with trailing comments. That adds clutter, and the list is short enough to read packed, so I accept the formatter's layout: two pairs per line, with the second column aligned.

Nothing else has to change. All eight entries stay, in the same order, with the same actions, and the trailing comma stays. The loop still calls `dropActionFor` and reports the path through `platform::toUtf8` on failure. The test still pins down:
- `.zsf` opens a sketch in any letter case.
- `.bmp`, `.Jpg`, `.jpeg` and `.PNG` import a picture.
- `.txt` is ignored.
- A bare `bmp` file name with no dot is ignored.

I check that no entry is dropped or duplicated during the reflow.